When a night ionogram shows range spread, with several F2-like traces and their extraordinary twins lying just around the real vertical pair, the scaler still picks one pair of cusps and reports foF2 and fxI as confidently as it would on a clean record. Among so many cusps that pair is only a guess. I want foF2 and fxI in these soundings to be the vertical trace's values (about 3.3 and 3.8 MHz) or nothing. A wrong value must not come out with full confidence.

Today `f2_cusps` chooses an ordinary/extraordinary pair. It may set the pair aside as an oblique copy, and it flags `spread` only when there are echoes of the F heights beyond the top cusp. `read_f_layers` then reduces `sure` by `spread_beyond_cusp` only for that kind of spread. A set of parallel lines offset a little in frequency and height, some below the pair and some above it, does not look like that. So nothing lowers confidence, even though the chosen pair was one choice among many. The probable fix is to count every cusp in a window from `crowd_below` (0.5 MHz) under the ordinary cusp to `crowd_beyond` (0.3 MHz) past the extraordinary one. The pair itself is included in that count. When the count reaches `crowded_cusps` (7), I set a new `crowded` flag and give it the same penalty as `spread`. A pair, an oblique copy's pair and one stray cusp make only four, so ordinary records are left alone. When the pair was already recognised as oblique, the threshold rises by 2, so that a known copy is not counted as a crowd. I compare with a 1e-9 tolerance because the window edges can fall exactly on column frequencies.

I prefer this to widening `spread` or to rejecting such records outright. `spread` means something else, and the chosen pair may well be the correct one. Lowering confidence lets the existing thresholds decide.

The tests add three spreads to `add_guard_cases`, built on `night(0.05)`. Each spread has three lines traced with `night_f2` shifted in frequency and height, and each line has its twin. Some offsets are negative, and in the third spread one twin falls just outside the window. Each case expects foF2 3.3 and fxI 3.8, right or nothing. I also tidy the wrapping of the preceding night case.